The SNMP settings, device deletion, menu availability and refused-sets logic write straight into dialog widgets and read the list selection themselves. That makes them hard to reuse or test without the toolkit. They should work on a given set of devices and report results, while the windows keep the display work.

Today `get_snmp_info_vals` fills `W_SNMP_TIMEOUT_TF` and the other fields through `ui_set_text`, and it finds devices with `check_main_sel` and `is_selected`. `read_number_field` also writes the default back into the widget. I'll change the device layer to take a vector of `MorixRecord*` and return plain structs. `snmp_settings_of` returns the three field texts and the differing-values warning, and refuses an empty list. `change_snmp_settings` returns the outcome plus the number fields it filled with defaults. `rows_of_selection` returns row 1 for a list of one device when nothing is selected. The window code then does the `ui_set_text` and `display_warn` calls. I prefer this over keeping a `mode` flag inside one function, because the logic stays callable without widgets.

This test drives the old entry points, so it needs the new frame window headers. `set_snmp_info_vals` probably lives in the settings window now. `SnmpSettingsRequest` gains a `devices` member, so its braced initializer can take one more element, though aggregate initialization would also let it be left out. Passing an empty list there probably means the window fills the devices in from the selection; I still need to check that. The test should keep pinning that a timeout of 7 becomes 7000000 and that a blank retries field takes `mm_snmp_def_rty`.